Wiping the free areas of a disk can destroy data it should leave alone. On a GPT disk, the first free area starts at byte 0 and the last one runs to the end of the disk, so wiping them overwrites the partition table and its backup copy. A device with no partition table is listed as a single area covering the whole device, and that area can probably be wiped even while a file system on it is mounted, in use, or simply present.

The wanted behaviour is this:

- Free areas lie only in the space the partition table leaves for partitions.
- The area of a device without a table is refused under the same conditions as the whole disk would be.
- The same device listed under two map numbers is reported as "given twice".
- A map entry that is a link resolves to the device it points to.
- A map entry that names no usable disk ends the run as a usage error before any job starts.

This matters because a wipe must never destroy what the user did not choose.

Today the unpartitioned areas are found by walking gaps from a running end. That end starts at one sector on MBR disks and at 0 on everything else, and the last gap runs up to the disk size. On a GPT disk this puts the protective MBR and the primary header in the first area, and the backup table in the last one. The old DriveInfos test even pinned this behaviour: its first item on GPT started at offset 0. So a "partition 7:1" wipe of free space on a GPT disk writes straight over the table.

The layout already carries StartingUsableOffset and UsableLength, taken from the header's first and last usable LBA. I use those to bound the walk on GPT disks: first is the usable offset, and the limit is the smaller of the disk size and first plus UsableLength. MBR keeps its one-sector skip. I could hard-code 34 sectors at the front and 33 at the back, but sector size and table length vary, and the header is the authority. When the header reports no usable range, no area should exist at all. The layout test also fixes that UsableLength is 0 for a plain MBR image, so MBR disks are not affected by the new bound.

The partitionless case is a separate gap. With no table, the one listed area is the whole device, so it should be checked the way a disk is. That means checking whether the device is mounted or held by a process. If it is neither, the device is read from offset 0 across its full size for a volume signature. When a signature is found, the refusal should name the file system and tell the user to wipe it as "disk 7" instead. Areas on a disk that has partitions keep the existing path.

Duplicates currently probably compare only map numbers or path strings. A loop device, the image file behind it, a node I make with mknod, and a symlink all look different as strings. I plan to give each device a SameDeviceAs value from the platform's device number, falling back to the map number, and compare on that. Map resolution also has to follow links. It must also reject an empty file, a dangling link and /dev/null with a "purgix-cli: " message and exit code 2.

For the CLI tests I build one fixture: a 24 MiB loop device, planted with a pattern and named by the map as the loop device, the image, the node or the link. Mounts are read-only so that a byte-for-byte comparison of the image stays meaningful. For seven combinations of naming and state (busy, mounted, unmounted with ext4), the tests check four things:

- The listing shows exactly one item at offset 0.
- The wipe exits with code 2, with the exact refusal reason and "nothing was touched".
- The bytes are unchanged and the log directory holds no report.
- The mount state is unchanged.

The duplicate test runs both "disk 7 8" and "partition 7:1 8:1" over several pairs of names and expects "given twice".

The GPT test writes a table with first-lba 34 and one partition at sector 4096 of length 8192, giving three items. It expects item one to start at 34*512 and item three to end at 49119*512. It wipes both areas and then checks four things:

- The bytes before the first area are untouched.
- The gap between the two areas (the partition) is untouched.
- The bytes from the end of the last area to the end of the disk are untouched.
- Each area is filled completely with the wipe pattern.

Finally, sfdisk --verify must still pass on the image.